The video pixel converter decides on its own whether the processor supports AVX2, with a private check. It also assumes SSE2 is always there without asking. Every kernel family in the program should take its CPU features from the one shared probe. Then the pixel converter agrees with the H.264 kernels about what the machine can run, and one switch or fix to detection covers everything.

Today the AVX2 row kernels are chosen through a local haveAvx2() that calls __builtin_cpu_supports("avx2"). The SSE2 kernels are installed unconditionally whenever VELOQ_PIXELS_SSE2 is compiled in. So this file has its own idea of the processor, separate from the h264 kernels' probe in h264/kernels/CpuProbe.h. If that probe is ever made stricter (for example to honour an override, or OS support for wide registers), the pixel path would quietly disagree. I delete haveAvx2() and build both tables from h264::ProcessorFeatures(), reading its avx2 and sse2 fields. Each table falls back to the null pair when the feature is absent, as the AVX2 one already did. I keep the function-local statics, so the probe runs once per table and later lookups stay cheap. Gating SSE2 as well costs nothing on x86-64 and keeps the two tables symmetric. It also lets the probe veto it if ever needed.

The header comment describing the table fill order needs to name the shared probe. The caller that layers portable, then SSE2, then AVX2 kernels presumably skips null entries already, since AVX2 could be null before; that is worth a look for SSE2. A test should check that when the probe reports a feature missing, the matching table is null. With every table in use, the converted pixels should match the portable output.